Several of the table-driven test files have lines that run past the project's line-length limit. They are mostly long case entries in the media-size, job-info and poster tests, plus a few one-line helpers and lambdas. A formatting check, or anyone who re-runs the formatter, keeps flagging or rewriting these files, which adds noise to unrelated reviews. I want these files re-wrapped so the formatter leaves them alone. The tests must not change at all: every case keeps the same label, input and expected values, in the same order.

In the media-size test, the ReadCase table in ReadsSizeAndOrientation has entries that go past the limit. These include the "ISOA4 without the private block" case, the "orientation in lower case" case and the "custom size through ParameterRef" case, whose two concatenated Init pieces sit on one long line. The ImageableSize helper also defines its small lambda `p`, which prefixes "psk:" and calls Property, on a single overlong line. The cause is probably that these entries were edited by hand without running the formatter afterwards. The related job-info and poster tests have the same problem, with their Group helper and long case entries, so I fix all of them together.

I could raise the column limit or wrap these tables in formatter-off markers. Either one would hide the problem. Both would also let later edits drift again, and the markers would clutter the tables. So I re-wrap the lines to exactly what the formatter produces. Where an entry is too long, the break moves earlier, so the trailing numeric fields such as 210000 and 215900 go to the continuation line. In the ParameterRef case, each `+` operand of the concatenation gets its own line, including the final `+ full`. The lambda body moves onto its own line between the braces. In the poster test, one entry splits its label, input and expected struct onto separate lines.

The main risk is changing meaning by accident. In aggregate initialisers a misplaced comma or a merged argument can still compile, so I check that every case keeps its full list of fields in the same order. That means the label, input string, HRESULT, expected name, index, width, height and orientation in the media-size table. The string concatenations must keep all their operands, and `full` in particular is easy to lose when re-wrapping. The breaks should match the formatter's own output exactly. Otherwise the next formatter run rewrites the lines again, which is the problem I am trying to remove.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing ReadMediaSize, WriteMediaSize, ReadJobInfo and ReadPoster tests build and pass with the same cases. Running the formatter over these files afterwards should produce no further edits. Other test files may have the same overlong lines, and they still need a look in the same pass.